Group boxes and their radio buttons and check boxes each keep their own copies of facts that the parsed form item already holds: the group's name, whether it starts visible, whether it is a radio group, which radio is marked, and which groups each button shows or hides. These copies are filled in once during layout and can drift from the item they came from. The widgets should read that data from the form item itself, so there is one source of truth. Showing and hiding groups, restoring the marked radio and setting initial tick states must behave exactly as they do today.

Right now `MakeBox`, `PlaceGroup` and `PlaceButtonGroup` copy fields off the `TFormItem` and each `TGroupButton` line onto the widgets. The box gets `GroupName`, `InitiallyVisible` and `IsRadio`. Each button gets `GroupNames`, `ShowFlags` and a `GroupCount`, which is the smaller of the two list sizes. A radio also gets `Marked`. Later code reads only these copies. `ArrangeForm` re-checks marked radios, `FindControlledGroup` works out initial tick and visibility state, the click handlers loop over `GroupCount` to call `ShowGroup`, and `ReadDeck` builds `GroupIndex` from `GroupBox->GroupName`.

Nothing here is stored that the item does not already have. I want the box to hold a pointer to its `TFormItem`, and each button a pointer to its `TGroupButton` line. The copied fields can then go. The other option the code suggests is to keep copying and add whatever new field comes next, and that is how the duplication would keep growing. Where the code already has the `TFormEntry` in hand, I read straight from it. `FindControlledGroup` can use `target.Item.InitiallyVisible`, and `ReadDeck` can use `entry.Item.GroupName`, so those two paths don't need the box pointer at all. `IsRadio` is just `item.Kind == fkRadioGroup`, and I test that directly in `PlaceButtonGroup`.

Lifetime is the main risk. The pointers point into `entry.Item` and into `item.Buttons`. `Items` appears to hold entries through pointers, so an entry should not move. But if anything grows or rewrites `Item.Buttons` after layout, every `Line` pointer would dangle. I need to confirm that items are not changed once the widgets exist, and that the widgets never outlive the entries. The comment about a hidden button group coming back through the button that names it moves into `FindControlledGroup`, where `InitiallyVisible` is now read.

Null has to be handled everywhere a button pointer is read, since a button built some other way might not have one. In `ArrangeForm`, a radio with no line counts as unmarked. For a check box with no line, `plain` defaults to true, the same result as `ShowFlags.value(0, true)` gives on an empty list. For a radio with no line, the show branch is taken, again matching the empty-list default. In the click handlers, the count becomes the min of the two list sizes worked out at click time, or zero with no line. So a mismatch between `GroupNames` and `ShowFlags` is still cut off at the shorter list, as `GroupCount` did. That count is `qsizetype` and needs `<algorithm>` for `std::min`.

Beyond this file, the class header has to drop the old members and declare the two pointers. The control source has to rewrite `CheckBoxClicked` and `RadioButtonClicked` to go through the line. `ReadDeck` switches to the item's group name. I also still need to search for any other reader of `GroupName`, `InitiallyVisible`, `IsRadio`, `Marked`, `GroupNames`, `ShowFlags` or `GroupCount` on these widgets, since none of those should remain.

A test should load a deck that has several things at once. It needs a radio group with a marked button that shows one group and hides another. It needs a check box whose first group name has a "_" prefix. It needs a button group saved hidden. And it needs a line whose name and flag lists differ in length. The test should then check that, after opening the deck, the right radio is checked, each check box's tick matches the initial-visibility rule, and the right groups are visible. It should also check that clicking each button toggles the same groups as before, and that group lookups by name in `GroupIndex` still resolve.